When a coroutine fires off a large burst of SDK calls on an asyncio loop, for example a few thousand gathered at once, the loop stalls far more than the work justifies. Each call leaves extra objects behind for the cycle collector, whose collections hold the loop. The loop thread also keeps getting put to sleep on locks that the runtime's workers hold only briefly, and each slice of completions holds the loop for a long time. Bursts should cost the loop much less time. Cancelling a call's future must still cancel its operation, and loops with their own future implementation must keep working.

Today `open_awaitable_call` does a lot per call. It copies the caller's contextvars context through `copy_context` and stores it, but nothing uses it: delivery sets the result in the slice's own context. It then gets a future from `loop.create_future`, builds a done-callback object that holds the call, and attaches it with `add_done_callback` so that cancelling the future reaches the task. For a burst this adds per call a context copy, a callback, and whatever gather later allocates for its own callback. All of these are objects the cycle collector has to walk, and its collections stop the loop. The done callback also has to be removed again at completion.

My fix is to stop copying the context, since the task runs no Python. On loops whose type's `create_future` is exactly `asyncio.BaseEventLoop.create_future`, I make the future myself from a `__slots__ = ()` subclass of `asyncio.Future`. Its `cancel` calls the base `cancel` with the same arguments (so `msg` still passes through). Only when that returns True does it look up the call in a map keyed by the future and call `request_cancel`. I build the class with `type()` rather than as a static C type, so its instances are finalized and freed like any Python subclass's. Loops with their own `create_future` (probably uvloop and test loops) keep the old path of future plus done callback. The per-type answer is cached in a short list because a process sees few loop types. The map only works with the interpreter lock held. `release_python` has to erase the entry, or every call would be pinned for good.

The second cost is locking. The start queue is a `CallBatch` behind a `std::mutex`: the loop thread adds to it while a worker drains it with `take_until_empty`, so a burst's adds can sleep on the futex. I'm replacing it with a lock-free stack. Its head is null while no job is posted, and a sentinel `running()` value means the job is running and has taken everything pushed so far. A push that finds null posts `start_calls`. A take swaps the head to null when nothing new came, and otherwise back to the sentinel, then reverses the nodes so calls start oldest first. Each node keeps its own reference in `queued_self_`. There is a single consumer that always takes the whole stack, so popping individual nodes never races. For the mutexes that remain, `CallBatch` and the inbox's, I switch to an adaptive pthread mutex that spins before it sleeps. The workers hold those locks for only a few instructions.

`expect_outcomes` locks the inbox mutex on every call just to search `scheduled`. I can read it without that mutex if every writer of `scheduled` also holds the interpreter lock. I need to check each place that pushes to or erases from it, and record that rule next to the field.

For forks, the child gets a fresh start queue, because the parent's may be marked running by a worker the child doesn't have. The future map is only touched under the interpreter lock, and the forking thread holds that lock, so the child inherits the map in a consistent state. I'm also cutting `kSliceTime` from 500 to 200 microseconds so a single slice holds the loop for less time. The header comment about context needs the same correction.

Tests should pin down several behaviours. Cancelling the returned future cancels the operation, on both the stock loop and a loop with a custom `create_future`. `cancel(msg=...)` is accepted. Cancelling an already-done future returns False and touches nothing. Calls of a burst start in the order they were made. After delivery or failure the map no longer holds the future. A forked child can still make calls. A context variable set by the caller does not break delivery.